The screenshot tools each build their own dark palette, and the copies have drifted apart. Window, base, button and tooltip colors differ, and only some copies set disabled-state or placeholder colors. As a result the "-dark" screenshots do not match each other, and they may not match what the app really shows. Every dark screenshot should use the application's one real dark theme, so the images stay consistent and trustworthy.

This file's main sets lightPalette(), shoots everything with the "-light" suffix, then switches to a local darkPalette() and shoots again with "-dark". That local palette uses a window of 40,40,42 and a button of 55,55,58, plus placeholder, Mid and tooltip roles. The panel screenshot test has its own copy with different window and button colors and disabled-state overrides. The result/batch test has a third copy, with a darker window and no disabled colors. Nothing forces these to agree, so the dark images differ for reasons that have nothing to do with the UI under test.

I'll remove the local helper and call Theme::darkPalette() from ui/Theme.h, the same call the other two screenshot sites are switching to. I prefer that to copying the best of the three locally, because then the tools and the app can't drift again. This file probably still needs the Theme.h include checked. lightPalette() stays local for now, since it is Fusion-based and not part of this cleanup. It's worth confirming that Theme::darkPalette() covers the roles the old helper set, PlaceholderText, Mid and the tooltip colors, or those widgets will look different. A small test could assert that the dark palette sets those roles, so a later trim doesn't quietly regress the screenshots.